Reading a big Song Book workbook today builds the whole used range of the sheet in memory before any row is looked at. We want the sheet's rows handed on one at a time as they are read, in sheet order with each cell at its place. Memory should stay near one row instead of growing with the whole sheet.

At the moment `RangeBuilder` only gathers cells and turns them into a `UsedRange` in `finish`. That means every consumer has to wait for the entire range. A row streamer can hand rows on while the cells arrive in order. When cells come out of order, though, the sheet has to be read again into a `RangeBuilder`, and the tree walk also ends in one. So the builder needs a way to hand its cells to a `SheetRows` row by row. I'm not rebuilding a `UsedRange` and re-slicing it, because that would throw away the absolute positions the cells already carry.

`hand_rows` first sorts if `in_order_` is false, using the stable `put_in_order`, which keeps the sheet's last cell at a duplicate place. It then walks `cells_` and emits a span each time the row changes. The loop bound includes `cells_.size()`, so the last run is flushed. An empty builder emits nothing. Tests should check that rows split correctly, that out-of-order input comes back sorted, and that duplicates resolve to the last one.